Writing the connection parameters (device address and speed) from the memory window does not work correctly. A valid address is refused, and an out-of-range one goes through. Writing address 9 at 38400 should move the device, and the window should then talk to it at the new address. An out-of-range address such as 300 should show an error and leave the device where it is.

In btnConnectionWriteClick, the check lambda calls services_.rangeCheck.ProverkaTEditParam on edAdres against the updAddres minimum and maximum. It bails out (linkButtonsBackOn, return false) when that call returns false. But ProverkaTEditParam returns true when the value is out of range, after it has already shown the message. So the logic is inverted. A good address aborts the operation, and a bad one falls through to the write. The fix is to abort on a true result. I'll also add a short comment, because the name does not make the return convention clear. I could wrap the helper to return a "valid" flag, but other callers probably rely on the current convention, so that needs a look before touching it.

A test should enter 300, click btnConnectionWrite, and expect exactly one "Ошибка" message with the device still at address 4. Then it should enter 9 with speed index 7 and expect "OK, записано!". After that the device should be at address 9 with baud 38400, and the session should hold address 9 and speed index 7. A follow-up EEPROM read should succeed, which shows the window follows the device.